The loop in PathwayLayouter::prepareCells that maps every active snapshot point to its merged cell index is a hot path. It uses integer division, which is slow and gets in the way of vectorising the loop. Cell assignment should be cheaper while producing exactly the same indices as today.

Right now each point gets a fine column and row from clampedCell, and cellOf is set to (column / factor) * cells.ny + row / factor, where factor is merge cast to int. An integer divide by a runtime value is costly per element, and many targets have no SIMD integer divide, so the compiler probably keeps this loop scalar. The merge factor should always be a power of two. Column and row come from a clamped cell index, so they should never be negative. Under those two conditions, a right shift by the trailing-zero count of factor gives the same result as the division, and shifts do vectorise.

I compute the shift once with std::countr_zero on the unsigned factor. That needs <bit>, so I should check it is included. Both of my assumptions need confirming: that merge really is always a power of two, and that clampedCell never returns a negative value. A negative input would round differently under a shift, and a non-power-of-two factor would give the wrong cell. A test should compare the cell indices against the division form across several merge factors, including points on the clamped edges.